Field::toLongLong and Field::toDouble each carry their own copy of the rule for reading a number out of a text value: "True", case-insensitive and trimmed, counts as 1, otherwise the leading number, or 0 when there is none. The two copies could drift apart. The rule should live in one place so both conversions read text the same way, with no change in behaviour.

Right now both conversions check for QString or QByteArray, call v.toString(), compare the trimmed text against "True" ignoring case, and otherwise use text::leadingNumber(s).value_or(0). toLongLong then passes that through toWhole, and toDouble returns it as it is. The only real difference is that rounding step, plus a small one: toLongLong keeps the trimmed text in a local variable while toDouble trims inline. I want one helper next to toWhole in the anonymous namespace that returns the number as a double. toLongLong wraps it in toWhole and toDouble returns it directly. Returning a double is right because toWhole already takes a double and the double path must not lose precision. The helper is not meant for other code, so it stays file-local.

The edge cases carry over unchanged. The helper passes the untrimmed string to leadingNumber, as both copies do today, and the trimmed string only to the "True" comparison. " true " still gives 1, "abc" gives 0, and something like "2.6x" goes through toWhole on the integer path. Tests should pin down that both conversions agree on "True", on padded "TRUE", on text with no number, and on fractional leading numbers, where toDouble returns the fraction and toLongLong returns whatever toWhole rounds it to. Nothing else needs to change.